Some declarations in the config service header run past the project's line-length limit and don't match what the code formatter produces. Bring the header in line with the formatter so format checks come back clean and later diffs aren't cluttered by whitespace churn.

In this header, ReadRegistryString and WriteRegistryString are each declared on a single line that is longer than the column limit. The formatter wants them wrapped, with the remaining parameters aligned under the opening parenthesis. This is purely about layout. The [[nodiscard]] attributes, the const qualifier on the reader, the std::pair<bool, QString> return type and the parameter lists all stay exactly as they are, so no caller or behaviour changes.

I prefer running the same formatting pass over the whole tree to hand-wrapping this one header or adding formatter-off markers. The matching definition of ReadRegistryString in the service source has the same over-long signature. Other files also need the same treatment: the ini helpers, the log setup, and the tests, where include order and trailing-comment spacing also shift. The only thing to confirm afterwards is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no remaining differences.